The wizard frame still runs without its dialer. When the window is created it never asks for the phonebook, so the entries a user has configured are not read in. When the window closes, whether by the Close button or the title bar, nothing hangs up an open connection. Both points carry placeholder comments saying the dialer will be built in later. The frame should own a dialer that does not redial on its own, should load the phonebook at start-up, and should hang up on every close. That way, closing the wizard never leaves a line open.

Right now FormCreate reaches step 7 and stops at a comment. It resets SkipEntry and StopDialing but never loads phonebook entries. FormClose only sets StopDialing = true, with another comment where the hang-up belongs. The dialer component exists in components/Rascomp32.h. I'll create a TRAS in the constructor next to reg, with the object name "RAS" and redial attempts set to 0, so the frame controls any retrying itself. FormCreate then calls RAS->GetPhoneBookEntries(), and FormClose calls RAS->Disconnect().

I'm deliberately ignoring the result code from GetPhoneBookEntries. An empty or missing phonebook is a normal first-run state, not an error, so it shouldn't show a message box. The test must check that no boxes appear. Disconnect runs on every close, even when nothing was dialed. It's simpler to hang up unconditionally than to track connection state in the frame, and this is probably harmless when no call is open, though I should confirm that in TRAS.

For tests, I'll add one that sets KIVO95_RAS=sim and writes a phonebook.pbk with two sections under the XDG config dir. It then checks that RedialAttempts() is 0, that PhoneBookEntries() holds Backup and Office once sorted (the order isn't guaranteed), and that no boxes appeared. I'll also extend the title-bar close test: hook OnDisconnect, count the calls, and expect exactly one, alongside the existing closed signal and StopDialing checks. The test file needs the Rascomp32 include to reach f.RAS.